The same 64-bit FNV-1a hash is written out by hand in more than one place: in the device code, which names the local working-copy folders with it, and in a test that pins the specialist prompt's exact bytes. The copies should become one shared definition, so that folder names and pinned values cannot drift apart.

Right now this file has its own `fnv1a` in an anonymous namespace. `copiar_local` uses it to name the folder under base/corvalen/local, formatting the hash of the canonical path as `{:016x}`. A prompt test carries a second copy with the same offset basis and prime to check the prompt's bytes. The desktop snapshot code is starting to record local copies with their pasta and version, so the folder name has to stay stable, and I would rather not have two definitions that could quietly differ. I'll add a shared `fnv1a_64` in cvl/core/fnv.hpp, include it in both files, and delete the local copies.

The constants and the loop stay exactly as they are, so existing folder names and the pinned `0x106ee541a18b1ee4` keep their values. The prompt test covers that already. A small unit test of `fnv1a_64` on the empty string, which should return the offset basis, plus one fixed input would also be worth having. I still need to check for any other hand-written copies that should move to the shared one.